The station's journal is no longer kept in a single file that is overwritten in place. It is kept as several copies, so that a kill in the middle of writing it cannot destroy the last good position. The unattended-end tests still read and parse the one file directly, so they check the wrong thing and no longer follow how the station recovers. They should check the position the station would actually recover, which is the newest usable journal record, and they should fail cleanly when no usable record exists.

Two tests in this suite check the journal after an unattended end. One expects counter 123 after a start-up message. The other expects counter 64 after a save that fails at the end. Both do this by calling JournalRecord::Parse on the contents of "Ventrolo.journal" and dereferencing the result right away. Now that the journal is spread over copies (the other tests already write "Ventrolo.journal.1"), the plain file may not hold the newest record, or may not exist at all. Dereferencing an empty optional would then crash the test instead of failing it.

The station side already has one place that decides which copy counts: station::NewestJournalRecord, which takes the journal's path and returns an optional record. The crash-recovery test uses it, and I want this suite to use it too. Picking a copy by name here would duplicate, and could disagree with, the rule the station actually applies. So I'm switching the include to the journal-copies header, which probably brings in JournalRecord with it; that still needs a quick check.

I'll add a NewestRecord() helper to the fixture. It asks for the newest record under dir.filePath("Ventrolo.journal") and falls back to a JournalRecord with -1 counters when there is none. With that fallback, the existing EXPECT_EQ on steppers[0].counter reports -1 against 123 or 64, which reads clearly, instead of dereferencing nothing. The assertions keep pinning what matters: after an unattended end, the position the station would recover is the journal's, not the configuration's.